When a file with many colour bands is open, the options page scrolls sideways on narrower screens. The band rows are too wide to fit, so the preview and the row controls end up outside the visible area. When a setting is refused and the focus is sent to its control, the page does not reliably scroll so that both the control and its caption are visible. Instead, the user sees a field with no name, or no field at all.

The wanted outcome has three parts. The page scrolls only downward: rows that do not fit move onto a second line without overlapping each other, and they stay on one line on a 1366-wide 96-dpi screen. A refused control is brought into view together with its caption.

At present, the screen tests in this file only ever open the five-point file from the options page. `OpenFromOptionsPage` hard-codes "five_points_nezd.csv" inside its `ChooseFile` prompt, so nothing at full-form scale exercises a file with many bands. I want the helper to accept a file name, with the five-point file as the default so the existing callers keep working. The lambda must capture that name by value, because the prompt runs later, when the menu action fires.

The problem itself is in the band area. Each `TBandRow` lays its controls out on a single line. The band scroll box turns off its own horizontal bar because the rows are meant to take the band area's width, but a full row can be wider than that area. The outer `FOptionsScroll` page then scrolls across, and the preview and the controls slide out of view. The fix in the row layout is to let a row wrap: the colour and layer controls drop to a second line at the row's left edge, and the following rows move down. The fitting has to happen once the band viewport is actually on screen, since only then does it have a real width. That is why `FitBandBox` also needs to run on the viewport's Show event, not only on resize.

I prefer wrapping to keeping a minimum width and letting the page scroll sideways. Sideways scrolling is exactly what hides controls. Shrinking the controls would make the layer names unreadable.

The second issue is focus. When input is refused, `FocusControl` puts the focus on the control, but it does not make sure the caption beside it is visible. This matters when the page starts scrolled to its far right or bottom. Giving each caption a buddy (in the AutoCAD group, the style panel, and each band row) lets the page find the label that names a control and bring both into view. One exception is the decimals' height edit, which shares the text height's caption. The panel-level test covers that case, so this file only needs scale, clearance, and the last row's layer field.

Edge cases I need to handle: the last band row, which sits at the bottom and needs vertical scrolling; starting from the maximum horizontal and vertical scroll positions; and the "stays on one line" claim. That claim holds only at a logical DPI of 96 with at least 1366 pixels of available width, so the test must guard it with that condition rather than assert it everywhere.

The new screen tests should open a many-bands file and require at least 12 rows. The first test then checks three things. The page's horizontal scroll maximum is 0. The preview and every control of every row lie between 0 and the viewport's width. Each row's extent starts at or above the next row's `From` edit. The second test scrolls the page to both maxima and then focuses each chosen control in turn. For each one, it finds the `QLabel` whose buddy is that control and asserts that both rectangles, mapped to the viewport, lie inside the viewport's rect. This file also needs `QLabel` included for the buddy lookup.